On Windows, saving a configuration file replaces it with a new copy, and that copy ends up with whatever owner, access rules and attributes a new file in the folder gets. A hidden or system file comes back visible, access rules set on the file itself are lost, and an owner or integrity level someone chose is gone. On Windows, the saved file should keep the old file's owner, group, access rules, integrity label and visible attributes. Where the copy cannot be given them, the file should be written where it lies instead. A disk or network failure should still be reported as an error.

Today, when the file exists, `replace` writes the bytes to a copy beside it, flushes it, checks the flush error, and then renames the copy over the target with `MoveFileExW`. Nothing between the flush and the rename looks at the old file. The copy keeps the security descriptor the folder gave it on creation, and the default attributes. The declaration of `saveConfigFileBytes` already promises that the copy takes over owner, group, mode and attributes. It also says the file is written in place when the copy cannot be the same file to the server. On Windows the first promise is not kept for rights or attributes, so that comment needs widening to name access rules and integrity level.

I will add one step after a successful flush and before the rename, and only when `target.exists`. It opens the old file with `READ_CONTROL | FILE_READ_ATTRIBUTES`, and the copy with `WRITE_DAC` and attribute access. As owner of the copy I can always change its DACL. Both handles use `FILE_FLAG_OPEN_REPARSE_POINT`. If the step fails, I delete the copy. Then either I return `std::nullopt`, which probably sends the caller to the write-in-place path (I still need to check that), or I report a real failure through `failedCall`.

For the rights, I read owner, group, DACL and label from the old file with `GetSecurityInfo`, plus the descriptor control bits. Copying the whole descriptor would turn inherited ACEs into explicit ones, so I set only the DACL. I pass `UNPROTECTED_DACL_SECURITY_INFORMATION` unless the old DACL was protected. The copy lies in the same folder, so inheritance gives it the same inherited rules. Owner, group and label need `WRITE_OWNER`, and a foreign owner needs a restore privilege. So I only ask for those when owner or group actually differ, or when a label ACE exists. I open a separate `WRITE_OWNER` handle just for that. Failing to open it is exactly the case where in-place writing is the right answer. A volume without ACLs, such as FAT, returns `ERROR_NOT_SUPPORTED` from the first `GetSecurityInfo`; that counts as nothing to take over, not as a refusal.

For the attributes, I carry over hidden, system, archive and not-content-indexed. I leave read-only out, since a read-only file is written where it lies anyway. If the result is zero, `SetFileInformationByHandle` needs `FILE_ATTRIBUTE_NORMAL`. The times in `FILE_BASIC_INFO` stay zero, so they are left alone. Compression and encryption cannot be set by a plain attribute call. If the copy differs from the old file in either, the text would end up stored differently, for example unencrypted. So that mismatch is a refusal, and I report it as `ERROR_NOT_SUPPORTED`.

Deciding between refusal and failure needs care. A default-true switch treats any unexpected error as "fall back to writing in place". But disk full, write-protect, not ready, CRC, I/O device, device gone and dropped network errors must not lead to rewriting the old file in place. In-place writing empties the only good copy, so those errors return a failure instead. The security descriptors come back as `LocalAlloc` memory, and I wrap them in a `unique_ptr` with a `LocalFree` deleter so every early return frees them. This needs `aclapi.h` and `<memory>`. I also want to confirm that advapi32 is already linked.

Tests should cover several cases. A hidden or system file stays so after saving. A file with a protected DACL and an explicit ACE keeps both, while a file with only inherited rules stays inherited rather than gaining explicit copies. A file owned by another account, saved without the restore privilege, still saves, through the in-place path, and keeps its owner. A file on a FAT volume saves normally. An encrypted file is not replaced by an unencrypted copy. A new file skips the step entirely.